When the input method switches between Hangul and alphanumeric, the display backend is never told. This happens whether a program sets the mode or the user presses the Hangul key. A desktop backend cannot show or follow the current mode. The backend should hear each real switch, with the top-level window and the new conversion mode, and should hear nothing when the mode stays the same.

Today ImmSetConversionStatus looks up the context, completes any composition in progress when Hangul mode is being left, and stores the conversion and sentence values. Nothing outside the input method learns of the change. The backend is now where per-platform edges live: message boxes and the clipboard go through Backend instead of separate installable hooks. So the natural place to report a mode switch is a virtual on Backend, called as CurrentBackend().InputModeChanged(c->top, conversion). I won't add another std::function setter.

A switch means the IME_CMODE_NATIVE bit flips, so I XOR the old and new conversion values and test that bit before storing the new value. Setting alphanumeric while already alphanumeric does not report. Adding FULLSHAPE while staying in Hangul does not report either. I call the backend after the context is updated, so the backend sees a consistent state. The VK_HANGUL key presumably goes through the same function, but I'll check. The header comment needs a note, and the test should record a backend's calls and pin down exactly the program's switch to Hangul and the user's switch back.